In the charts window, the text of an event marked on the time axis appears only as a tooltip when the mouse hovers over the mark. People who step the cursor with the keyboard never see it. The value readout at the cursor should also name the events at that time.

Today showValues builds the readout from the cursor time, timeText(*cursor_), and then adds one line per shown unit with the nearest sample. Events are only reachable through the hover tooltip on their marks. So when the cursor is moved by keys or set with setCursorTime, nothing tells the user an event sits there. I want the readout to use the same rule the pointer uses. I filter events_ to the visible view_, limited to unit_ when one is chosen and not limited when unit_ is 0, then pick those near *cursor_. "Near" is kMarkerReach pixels turned into time by dividing view_.width() by the plot area width. I clamp that width to at least 1 so a collapsed chart cannot divide by zero.

Unit 0 events are labelled "Программа", and the rest use unitTitle. Joining them in parentheses after the time keeps the first line self-contained and leaves the per-unit lines below it unchanged. I probably should check how chartEventsNear behaves with a tiny reach. A test should set the cursor on a raised event and check that the label begins with the time, then "(№1: Авария: перегрев)", then a newline.